A look fade from a banded look into Lut2 already avoids copying the frame, but the reverse fade from Lut2 into a banded look does not: it falls back to the whole-frame path. That path probably costs a full frame copy and cache misses. Both directions should get the cheaper treatment.

Today processFrame routes to fadeIntoLut2 only when before bands and after is Lut2. That path works because Lut2 keeps only each pixel's grey. The grey plane sits in copy_ beside the frame, so the banded look runs on the frame in place. Each Lut2 band is then expanded into scratch and blended over with blendFadeOver using j_ and n_. When Lut2 is the look fading out and the incoming look bands, the same reasoning holds, but nothing routes there, so it drops to fadeWhole.

I'll generalise the routine to fadeWithLut2. It takes the Lut2 settings, the other look, and a lut2FadesIn flag. The flag picks blendFadeOver when Lut2 is incoming and blendFade when it is outgoing. I'm doing this instead of writing a mirrored twin, because the plane, scratch, band, mirror and worker handling is all identical. I need to confirm that blendFade weights source and destination the opposite way from blendFadeOver for the same j_ and n_. The header declaration and processFrame's new branch change to match. Tests should check that both directions match the fadeWhole output frame by frame, including with mirror set, with and without a worker, and with a height that isn't a multiple of kFadeBand.